The shared gesture checks that every editor backend runs are too loose. The about picture's closing click lands where the pointer already is, on the title, so nobody checks that a closing click on a knob only closes the picture and does not turn the knob. A drag is not checked for naming the interval parameter when it opens its edit. A Control-click is not checked for opening and closing its edit with the host. A Shift-held wheel turn is never tested. Each backend should prove all of this, including when the host serves the editor late.

Today the title check clicks the title, compares against the "about" golden, then sends a bare "click 1". The pointer never moves, so that second click hits the title again. The later test that nothing was automated is then trivially true. The real risk is a click that lands on a control while the about picture is up. It could close the picture and also start a knob gesture. The check never exercises that.

I will move the pointer to kIntervalLeft before the closing click. The check still expects the "medium_track" golden afterwards and an empty automated() list. I will give that expectation a message saying the closing click turned nothing, so a backend that leaks the click through names the failure plainly. Moving the click onto the interval knob is the simplest choice, since the drag test already uses that knob's points. That needs kIntervalLeft to be available to this shared header as an editor point. One backend's test file defines it locally today, so I will have to check where the gestures header takes its points from.

In the drag check, the opcode sequence is already pinned: it starts with audioMasterBeginEdit, ends with audioMasterEndEdit, and has exactly one end. What is missing is which parameter the begin names. I will require every audioMasterBeginEdit call to carry index kInterval. A host that groups automation by parameter would otherwise see a gesture on the wrong one. I am relying on a callsWith helper on the recording host, and I still need to confirm it exists or add it.

The wheel and Control-click check asserts only that the last automated value is 0.5. I will also take the gesture opcodes there and require a begin first and an end last, so the Control-click reset arrives as a proper edit gesture. Then comes a Shift case in the same spirit as the remembered Control. I will send a Shift key-down, wheel button 4 and a Shift key-up, passing false for servedMeanwhile so the host serves the editor only after Shift is already up. Starting from the centred 0.5, the interval should land near 0.51 within 1e-6. That is a fine step rather than the tenth a plain notch gives.

The edge case that matters is timing. The turn must carry the modifier state from when it happened, not from when the editor reads it. The comment on the wheel check will say so, pairing it with the Control-click that remembers its Control. Each backend's input() has to honour keydown and keyup words and the posted delivery. That includes the headless word parser and the X11 driver, and both still need a look to see that they support this.